Sorting the demo grid by a text column gives a wrong order. The comparison looks up each row's cell through the grid's cells holder, while the store is still rearranging rows. Sorting by a column's text should yield a correct, stable ascending order.

CompareAscending compares two rows. For the row-number case it uses RowNumberOf. For text it asks Form1->YGrid1->GetHolder() for the cell at (Form1->SortCol, RowX->GetHolderIndex()) and compares the TextOf results. This runs inside the store's sort, and while it runs the row order is in flux. So an index-based lookup through the holder can return a cell that no longer belongs to the row being compared. The comparator then sees inconsistent keys and the order comes out wrong.

Each row already carries its own cells, so I'll read RowA->GetRowCells()->Get(SortCol) directly. That key is tied to the row object, not to a position that shifts mid-sort. Re-fetching the holder index each time doesn't help; the index is exactly what goes stale. I'll leave a comment explaining why. The row-number path and the result mapping to -1/0/1 stay as they are. A test should sort a grid whose rows start out of order and check the final text order. The demo test fixture is moving into a shared support header, which probably makes such a test easy to add.